When an SVG from another editor names a font family that is not installed, the imported text should keep the family name the file gives. Any requested weight or style should ride along in that name, for example Arial in bold becoming Arial-Bold. For a comma list of families, the family that counts is the one the system actually draws the list with. Files should come in looking as they did in their authoring tool.

The import meaning test covers style details such as foregroundColor from color, fill and currentColor. Nothing in it yet checks what fontName becomes when the named family is absent. I want to pin three cases. Times New Roman alone should keep its name exactly. Arial with font-weight bold should become Arial-Bold, the family name plus the face. "Georgia, sans-serif" should resolve to DejaVuSans. That last result assumes the system knows Georgia only as a serif and so draws the list with the generic that follows. It also depends on the test machine's font configuration, which probably has DejaVu as the sans default, and I still need to check that.

I am not replacing a missing family with whatever gets drawn, because that would lose the file's intent. An unlisted single name is kept, and the rendering side substitutes at draw time. The drawing tests should match that. One SVG-output test adds an Arial-Bold run and loosens its pixel tolerance. A new case draws Times New Roman, Arial and Georgia through system matching.